The importer fuzz target for wordmoor-groups reads its input as KVTML, Anki text, CSV and word files. It never reads the input as an Anki package, although import now accepts .apkg files, detects them by their zip header and can be forced with --format apkg. The package reader unzips a file, queries an SQLite collection and maps note fields to words and renderings, so it needs fuzzing as much as the other readers. The target should also run packages through its existing checks: every entry runs in the drill and group files and tables round-trip. Packages should also be checked for consistency with what the reader reports.

Today LLVMFuzzerTestOneInput calls detectFormat on the bytes. It then loops over Kvtml, Anki, Csv and WordFile, calls readSource for each, and passes the entries it gets into the drill and through the group-file and table round trips. Since Format gained AnkiPackage and readSource handles it by calling packageSource(readAnkiPackage(bytes)), the simplest move is to add AnkiPackage to the loop. That alone is weak for two reasons. First, readAnkiPackage's default cap is kMostCollectionBytes, so a small compressed bomb could make each run costly; I pass an explicit 4 * 1024 * 1024 cap instead. Second, going straight through readSource hides the AnkiPackage value, and I want to check that value before it becomes entries.

So the package path gets its own helper. It reads with the small cap and checks a few things. An error and a non-empty noteTypes never occur together. Every note type has at least one note and exactly one tag list per note. Every note has at least as many fields as the type's fieldNames. Only after those checks does it hand the package to packageSource, so the resulting entries take the same drill and round-trip path as every other format.

The harder problem is reach. A mutated input almost never stays a valid zip. Even when it does, a damaged entry of a real zip fails its CRC, so the SQLite queries and the field mapping in packageSource would rarely see damaged databases, which is where the interesting failures are. So when the input starts with "SQLite format 3", I treat it as a bare collection. I pack it into an in-memory zip as collection.anki2 with ZIP_CM_STORE, which avoids deflate cost and leaves the database bytes exactly as given, and feed that zip to the reader. Other inputs go in as they are, so the zip parsing still gets exercised. Packing uses a kept zip_source buffer so that the bytes can be read back after zip_close. A failing close is a FUZZ_CHECK, because packing bytes we control should not fail. If stat or open on the buffer fails, the result is an empty array, and the reader then reports that it is not a zip. The read length is clamped at zero in case zip_source_read returns -1.

The reader unpacks the collection to a temporary file so that Qt's SQLite driver can open it. To keep those files with the other targets' scratch files, I set TMPDIR once, through a function-local static, to the directory of scratchTemplate(). This probably has to happen before Qt first resolves its temp path, so I do it at the top of the first call.

The header comment should mention Anki's packages. A useful seed corpus would include a few small real collections, both raw and zipped. Beyond the invariants above, the test has to ensure that packageSource never yields an entry that the drill rejects. It also has to ensure that a warning for a note type without a Chinese field or an English field does not break the round trips.